The POSIX process-spawning code fails to build on Unix systems that lack Linux's pipe-resizing fcntl command, and possibly pipe2 as well. It should compile and work there too, making close-on-exec pipes, as long as the requested buffer fits what a default pipe holds.

Today makePipe calls pipe2 with O_CLOEXEC. When the requested size is over 65536 it also calls fcntl with F_SETPIPE_SZ on the write end. F_SETPIPE_SZ is a Linux extension, so on other Unixes the file fails to compile. I can guard on the macro itself rather than on a platform name, since the macro's presence is exactly what matters. Where it is absent, I assume pipes hold 64 KiB at most and cannot be enlarged. So a request above 65536 has to fail honestly rather than hand back a pipe too small for the caller's needs.

In that branch I use plain pipe and then set FD_CLOEXEC on both ends with F_SETFD. That avoids depending on pipe2, which older systems may lack. Setting the flag this way is not atomic against a concurrent fork in another thread, which is a narrow window worth knowing about. Also, if setting the flag fails after pipe succeeds, the two descriptors are probably leaked, so that path still needs a look. A test should check that a size of exactly 65536 succeeds on both paths. Without the macro, 65537 should fail. Both ends should also carry FD_CLOEXEC.